Building with the rotd path compiled in probably draws compiler diagnostics about attributes being ignored on a template argument, coming from how the buffer for a group's whole fine trajectory in Spectra::Impl is owned. In builds that treat warnings as errors this breaks the build, and otherwise it adds noise that hides real warnings. The buffer should keep its ownership, 64-byte alignment, out-of-memory handling and behaviour in Spectra::run exactly as now, but the build should be free of these diagnostics.

Right now Impl holds the whole-trajectory buffer as a std::unique_ptr<vd[], AlignedFree>, and AlignedFree's call operator takes a vd*. The constructor fills it with std::aligned_alloc(64, 2 * kWholeLargest * sizeof(vd)) when o.rotd is set and throws std::bad_alloc on null. In Spectra::run, the kept_whole branch copies m.block into it, passes it to kernels::table().track, and later walks it in kBlock chunks for prune_block. vd is probably a SIMD vector type whose alignment or vector attributes are lost when it is used as a template argument. That probably explains the "ignoring attributes on template argument" style warning on the unique_ptr instantiation.

I don't want to wrap vd in a struct or silence the warning with a pragma, because every kernel call site takes a plain vd*. My plan is to keep vd out of the template entirely. The storage becomes a std::unique_ptr<void, AlignedFree>, with the deleter taking void* and calling std::free. A small const accessor, whole(), casts the stored pointer to vd*. The three uses in run (the copy_n destination, the track call and the prune_block loop) then call m.whole() instead of m.whole.get(). The allocation still uses aligned_alloc with alignment 64 and the same size, so alignment and capacity stay the same, and the null check still throws. When rotd is off the pointer stays null and whole() returns null, exactly as get() did before, and kept_whole probably only holds under rotd.

I should also check the rest of the project for other places where vd is a template argument. A test should run a rotd case with and without kept_whole and confirm the psa results are identical to before. It should also confirm that the translation unit compiles cleanly with warnings treated as errors.